The control IDs of the COMPILE_ERROR dialog live in the engine's compile report header. That ties the dialog resource and the tests that inspect its controls to the engine. The IDs should sit with the dialog resources so their placement follows what they identify.

Today the COMPILE_ERROR dialog template, the compiler tests and the agreement test all include wizard/engine/compile_report.h only to reach the compile_error_id namespace. The tests build expected control JSON from it, such as the line edit showing "1". So the resource layer reaches into the engine for plain control identifiers. These IDs describe the dialog's layout, not the compile logic, so they belong next to the dialog resources. I'm moving them to a header under wizard/res/dialogs, in a nested ids::compile_error namespace. Adding a second copy or a forwarding alias would let the two drift apart.

Every user has to switch at the same time. The dialog source's alias and the local aliases in the compiler tests just point the short name id at the new namespace, so their bodies stay as they are. The agreement test names the namespace directly, so it needs the new qualified name. Whether compile_report.h still needs anything from the engine, and whether it should keep including the new header, still needs a look. The existing dump and open-transcript checks should keep passing unchanged. They do not pin down that the IDs keep their values, since they build the expected JSON from the same constants.